When spectra are exported to the exchange formats, each sample carries only its spectrum and the instrument's own L*a*b* for D65/10°. Nothing in the file says what colour the spectrum works out to. A reading tool such as Argyll's cxf2ti3 then has no colour to carry over, and a user who works under another illuminant or observer has to recompute it by hand. The exported spectral samples should also carry the colour computed from the spectrum by the colorimetry engine, as XYZ and L*a*b*, for a stated illuminant and observer. D65/10° should be the default, and it must be possible to leave the colour out, as older files do. This computed colour must stay separate from any measured L*a*b*, and it must read back unchanged.

Today the exchange document model knows only measured colour. An ExchangeSample has a name, id, kind, an optional measured L*a*b* (hasLab, l, a, b) and an optional 31-band spectrum in percent. The document holds a description, creation time, a transmittance flag and the samples. documentFromSpectra turns NamedSpectrum records into target samples, but it computes nothing from the spectra. So a writer has no computed colour to put beside them.

I add a small ComputedColour holding XyzColor and LabColor, and give each sample an optional one. It is present only with a spectrum and kept apart from the measured fields, so a file can hold both. Overwriting l, a and b would have been simpler, but it is wrong: the measured values are what the instrument reported under D65/10°, and the computed ones may be for another illuminant or observer. Because the colour depends on the conditions, the document also records them once in an optional computedFor. When that is nullopt, the samples carry nothing, which covers files written before this. Per-sample conditions are not needed because every sample in one export is computed the same way.

computedColour takes a spectrum and a ColourConditions. It uses the engine's standard tristimulus weights (ASTM E308 Table 5) for that illuminant and observer, and it takes L*a*b* against that weight set's white. I add a static_assert that kSpectralPointCount equals the engine's band count, so the record layout and the engine cannot drift apart. documentFromSpectra gains an optional conditions argument defaulting to ColourConditions{}, which the header comment describes as D65/10°. Existing callers therefore get computed colour without changing, and passing nullopt turns it off. The header includes CurveColour.h and optional.

Beyond this header, the writers and readers for each format must emit and parse the computed colour. For CxF that means a ColorSpecification with a TristimulusSpec naming the illuminant, the observer and E308_Table5, which moves error line numbers in existing reader tests. Tests should cover three cases: no computed colour, the D65/10° default, and a non-default condition. For each, the computed values should read back as the engine gives them, and a sample with both measured and computed L*a*b* should keep them distinct. Where cxf2ti3 is installed, its .cie output should match the computed values to within its six-significant-digit precision.